Saving a format rewrites it as a side effect: depending on which window saves it, the capture order is renumbered, controls get marked as placed, and the stored extent is overwritten. A save should write the format exactly as it stands, with the same bytes from every window.

Today FormatFile::Write takes a mutable Format and a Writer mode. In Design mode it renumbers captureOrder, zeroing constant non-label controls and counting up the other non-label controls. In ScreenDesigner mode it sets screenPlaced. In every mode it assigns format.screenExtent before writing it. So writing is not a pure serialization. Callers such as this benchmark have to pick a mode just to save. I want Write and Save to take a const Format and no mode. The extent moves into a ScreenExtent helper that unions (0, 0, 100, 100) with each capture control's and label's CaptureScreenRect. Renumbering belongs to the caller, so the example program calls NumberCaptureOrders itself before saving.

This file is a benchmark, so it only has to drop the Writer argument in Write and in both Save calls. Its Format parameter could become const, but that is not needed. The benchmark formats will no longer be renumbered, which probably does not matter for timing. Tests should pin down that writing leaves the format unchanged and that the extent written to the file is right.